The echo machine source does not match the formatting used across the other machine sources. There is a stray blank line after the includes, a misaligned trailing comment on one constant, and a two-branch if/else split over four lines. It should be brought in line with the shared formatter style so that future diffs show only real changes.

This is a formatting-only pass over the echo machine file, done alongside the same cleanup in the reverb, sweep drum and filter/compressor sources. Nothing changes in behaviour. EchoMachine::work still dispatches to render<true> or render<false> on hasInput and returns true. The constants framesPerTimeStep, levelScale, gainDivisor, inputOffset and freeMode keep their values. The style I am applying appears to allow short if/else bodies on the same line as the condition, and to align a trailing comment with the comment column of the neighbouring line above. So the levelScale comment loses an extra space, the blank line before the namespace goes, and the if/else in work collapses to two lines.

I am not touching template structure or the render loop. The risk is only that I accidentally alter a token. The existing audio tests should still pass unchanged, and the rendered output should be bit-identical before and after.